Filtering a large grid is slow. For every filtered column of every row, the model builds the cell's display text before checking the condition, even when the condition never looks at it. Number and date filters such as ">5" or "<=2024-01-01" compare by the cell's typed value, and "Any" needs nothing, so formatting text for them is wasted work. Condition checks should build a cell's text only when a term actually needs it, and at most once per cell. Results must stay the same as today for text, pattern and comparison filters.

Today `FilterCondition::matches` takes the cell's type, its typed value and a ready-made `QString`, and `GridModel::rowMatches` passes `text(row, c)` for each non-empty condition. Inside `termMatches`, `Op::Any` ignores the cell. The number and date branches prefer `value.toDouble()` whenever the value is valid and non-null, and fall back to parsing the text only when there is no value. They still compute `emptyCell` from the text first, though, so the text is always needed. The cost of formatting every cell is paid up front whether or not it is used.

I want the text to be produced on demand. I'll give `matches` an overload that takes a text producer instead of a string. A small internal `Cell` wraps the type, the value and that producer, and keeps a mutable `std::optional<QString>` cache. That way several terms in one condition, such as a pattern and a text comparison, share a single formatting call. `termMatches` then takes the term and the `Cell`. The existing string overload stays and just wraps its string in a producer, so other callers keep working and behave as before. `rowMatches` switches to passing a lambda that calls `text(row, c)`. The header needs `<functional>` and a forward declaration of `Cell`.

The part that needs care is emptiness, because both `Op::Empty` and the guard in the number and date branches depend on it. For a Number or Date cell that has a value, I treat the cell as non-empty without building its text. Otherwise I fall back to the trimmed text. This assumes a valued number or date cell never displays blank text. That is probably true, but a format that renders a value as blank would now stop matching "Empty", so it still needs a look. Text-typed cells, and cells whose value is null, go through the text exactly as before.

I considered simpler routes. Deciding per column whether text is needed breaks down, because a Number column can still hold a pattern term, or an operand that does not parse as a number, and both fall back to text comparison. Precomputing a "needs text" flag on the condition would duplicate the branching that `termMatches` already does. A lazy, cached text keeps that logic in one place.

While I'm there, the comparison result `c` no longer needs to be an `std::optional<int>`. Every branch that reaches the final switch assigns it, so a plain `int` initialised to 0 is clearer. The `Cell` holds references to the value and the producer, which is fine because it only lives inside `matches`.

Tests should count calls to the text producer. A ">5" filter on Number cells with values should make zero calls, and so should "Any". A condition with several text-based terms should make exactly one call. A Number cell with a null value and blank text should still match "Empty" and fail ">5". A valued Number cell should not match "Empty". The string overload should give the same results as before across text, pattern, number and date cases.